The timetable display block still writes its panel slots by bare numbers (221, 150–157, 170–172, 179–197, 236–244) for mode 1 and as hard-coded numeric ranges for the mode-2 blank timetable. The contract table already names these slots and states which blank each one gets. Nothing ties the two together, so a renumbered or relabelled slot in the table would go unnoticed. I want this block to take its slots from the contract table by label, the way the train stop and Cabrix now do, and the build should fail if the block's writes and blanks disagree with the table.

Today kShownRoutes pairs 39 display values with literal panel slots. Header code is 221, header time is 150–152 and header value is 153. Durations are 154–157, stop codes 170–172, and the six times of rows 1 to 3 sit in 179–184 (hours), 185–190 (minutes) and 192–197 (seconds). Code pairs and stop marks are 236–244. kModeTwoBlanks is twelve numeric runs with values 0, 24 or 60. The existing checks only confirm that these numbers fall inside the panel slots in use. They say nothing about whether slot 185 really is a minutes slot, or whether the table expects a 60 there.

The cause is simple: the contract table became the single source of slot meanings, and this file never moved to it. The other plug-ins now look up their slots by label, so this block is the odd one out.

My plan is to resolve every route and every run endpoint with slot::own on the table's label, for example "row 2 first time minutes" or "timetable header value". I keep the run structure rather than listing every blanked slot one by one. The runs are compact and already match how the layout groups hours, minutes and seconds. The cost is that a run such as "row 1 first time hours" to "row 3 second time hours" relies on those labels being numerically consecutive. The seconds run starting at 192 shows that gaps exist between groups, and 191 must stay outside every run. I update the comment to state the contiguity assumption and the meaning of 24, 60 and 0. If own is consteval, as I expect, a misspelled label already fails the build.

Label lookup alone does not catch a run that drifts over a slot belonging to something else, so I add a compile-time cross-check. tableBlank reads the row's written column against kTimetableBlank24, kTimetableBlank60 and kTimetableBlank0, and returns -1 for any other row. runBlank returns the value of the run that covers a slot, or -1 if none does. Every table row must then satisfy runBlank equals tableBlank. That one comparison catches three faults: a wrong blank value, a timetable slot left unblanked, and a run reaching into a slot the table does not blank. A second pass walks every slot inside each run and requires that some table row names it, which closes the gap for unlisted slot numbers. A third pass requires every mode-1 route to land on a blanked slot. Finally, the number of timetable slots must equal the route count plus seven. The seven are the six number-field slots and the extra code, which mode 1 writes by name rather than through routes.

Edge cases to keep in mind: single-slot runs like the extra code and the header code have first equal to last. The header time splits into hours at 24, then minutes and seconds at 60, so those need two runs. The code-pair and stop-mark run spans nine slots with value 0. The existing shownRoutesValid and blankRunsValid asserts stay as they are. panel_slots.h is already included, so the only new include I need is string_view.

The static_asserts make the build itself the main test. A runtime test should still pin mode 2: every slot the table marks with a blank gets exactly 24, 60 or 0, and other slots stay untouched. It should also check that mode 1 routes display value i to the labelled slot, for instance header minutes landing where the table says.